Clocking employees out from the attendance screen freezes the whole window while each attendance record is sent, and when several shifts are chosen at once the screen stays stuck for the entire batch. Other screens such as the sign-in time clock, the customer form and drawer cashing are being moved to ask the store server without holding up the window. The attendance screen should do the same. When the server refuses or cannot be reached, the alert should say which gateway failed. Batch behaviour should stay the same: stop at the first refusal, and report a ticket that did not print once at the end.

Today `clockOut` is synchronous. It checks the session's right to clock out someone else, stamps the end time on an `Attendance`, calls `OrderHandler::sendAttendance` on the screen's own context, prints the tickets, and returns a bool with the error passed through an out-parameter. `commitEditing` alerts on false and reloads on true. `clockOutRecords` loops over the chosen records. It stops at the first failure with an alert, plus a second alert for any earlier print failure. Otherwise it keeps the first print failure and reloads at the end. The send is the slow part: outside lite mode it is a round trip to the store server, and it runs on the window's loop.

I will turn `clockOut` into a continuation-style call that takes a callback receiving the screen, whether the record was taken, and an error. The send goes through the shared `handOverRecord` helper that the sibling screens now use. It gets a waiter member on the screen, the context, a work lambda that calls `sendAttendance` against the `ObjectContext` it is handed, and a completion that gets a `ServerAnswer`. The work lambda captures only what it needs by value: the handler `shared_ptr`, a copy of the `Attendance`, and the employee id. It should not touch the screen off the loop. The completion captures the record, the employee name it looked up beforehand, and `now`. Printing happens in the completion, on the screen passed back, and only when `answer.taken` is true. The print error is passed on as a non-fatal error alongside `taken == true`. The permission check stays up front and calls the callback right away with false, so a refused user never reaches the server.

A callback loop is the wrong fit for the batch. Firing every send at once would lose the stop-at-first-refusal rule and could overlap requests on the same waiter. So I will chain them: a recursive step pops the first record, clocks it out, and on success calls itself with the rest. It carries the first print failure along by value. When the list is empty it reloads and shows the print failure if there is one. On a refusal it alerts with the gateway-aware text, shows any earlier print failure, and stops without reloading, as the loop does today. The single-row delete keeps its rule of not alerting about tickets after a successful clock-out.

For the failure text I will add a small member that wraps `gatewayFailure(error, CommHelper::gateway(), context())`, so both paths name the gateway the same way the customer and login screens now do. That needs the `GatewayName`, `ServerRequest` and `CommHelper` includes.

The header needs updating too: the new callback type, the waiter member, the failure-text helper, the chaining step, and the changed `clockOut` signature. Any other caller of the old bool `clockOut` needs a look. I also need to confirm that `handOverRecord` hands the completion a live screen, or skips it if the screen is gone. I should also check whether a second delete while one is waiting is rejected by the waiter or needs its own guard, as `clockIn` and `save` add.

Tests should pin down several things. A refused permission reports failure without calling the handler. A successful send prints and then reloads. In a batch, records are sent in order and one at a time, a refusal in the middle stops the rest and does not reload, and only the first print failure is reported, once, after the last record. Refusal alerts should carry the gateway-aware message rather than the bare error description.